The tool prints model names and file names read from speaker files straight to the terminal. A stray escape or control byte can move the cursor or retitle the window, and it can also break the SVG charts as XML. Output should show such bytes visibly instead. Chart titles should show a file name correctly in each output format. Range messages about limits should not spell out a huge number in full.

Today Print hands its text unchanged to WriteText. The SVG Escaped only handles the XML special characters, and XML 1.0 cannot express most control characters at all, not even as references. Title returns Windows-1252 while the file name part is whatever was given. So the text report converts it with FromWindows1252, which can mangle a UTF-8 file name. I want Title to return UTF-8. The bitmap rasterizer still needs Windows-1252, so it gets a lossy conversion that writes '?' for anything the code page lacks.

Printable is the one filter for this. Bytes that are not UTF-8 become \xNN. C0 controls other than newline and tab, and DEL, become \xNN too. C1 controls become \uNNNN. Print and Escaped both go through it.

Brief is for the new validator messages. It cannot use log10 or pow, because spktool.exe keeps to the imports it already has. Instead it divides by ten in a loop, and when the rounded digits come out as "10.000" it moves up to the next exponent. NaN, infinity and values under 1e15 fall back to Plain.

Tests should pin down these cases:
- ESC, a lone invalid byte and U+009B in a model name, in both the terminal text and the SVG.
- Tab and newline passing through unchanged.
- Brief on 1e300, on a negative value, and at the boundary where rounding gives 10.000.